When the word processor crashes, is killed, or stops answering, our program does not cope. A call into a hung office blocks the whole application indefinitely. An office that dies on its own goes unnoticed until the next call, which fails with a generic error. The program should learn promptly and exactly once that the office is gone, whether it exited or was given up on for not answering. Callers need to tell "the office has ended" apart from ordinary failures. The user can then be told that the document was closed, and sync turned off cleanly.

Today `requireOffice` checks only two things: that a process group exists, and, through a non-reaping `waitid`, whether the leader has exited. In either case it throws a plain `WordError`. Nothing bounds the time a UNO call may take. If the office is stopped, deadlocked or spinning, the calling thread blocks in the bridge, and so does the Qt event loop. Nothing tells us when the office exits by itself either. The flush-posted selection path, the key-command path and the selection-change report all reach the office the same way, so any of them can hang the UI.

I want each call to carry a bound while it runs. So `requireOffice` and `requireDocument` return a watch token that the caller holds for the duration of the call. If the token outlives its bound, the watchdog kills the office's process group. The bridge then fails the blocked call with a `DisposedException`, and `guarded` turns that into the new `WordEnded`. A single fixed timeout would be too blunt. Loading a document or heavy layout legitimately takes long, while a stopped office should be dropped quickly. So the bound has two parts. An office with no processor time in the last second is given up on after 2 s. One still working gets 20 s, or 60 s for `openDocument` via `kOpenBound`. The "working" judgement comes from the process object, which needs to read user plus system ticks from /proc for the group's members. Its `killGroup` must not race `reap`, which is why `group_` moves under a mutex.

For exits I open a pidfd on the group leader and watch it with a `QSocketNotifier`. On older kernels `pidfd_open` fails, and I fall back to the existing `waitid` check, which now also marks the end. Both paths, and the watchdog's give-up, set `gate->ended` and post `OfficeEvent::Ended` through the gate. The event is then delivered from the event loop after whatever handler is running, not re-entrantly. Delivery raises the new `Quit` handler only once (`endTold`), and never when we are ending the office ourselves. `end()` sets `quitting` and stops exit watching first, so our own shutdown is not reported as a crash.

There are some edge cases. Time spent inside our own handlers is not the office's, so `callHandler` pauses the watchdog. The deferred selection flush skips work once `ended` is set and takes its own bound. Rebuilding the text index in `requireDocument` now goes through `guarded`, so a disposed document surfaces as `WordEnded` rather than a raw UNO exception. The constructor starts watching before `quietNotices`, and that call is bounded too. The watchdog member is declared after `process`, so it is destroyed before the process. `~Impl` closes the pidfd so the notifier never outlives its descriptor.

Elsewhere, `WordEnded` must derive from `WordError` so that existing catches keep working. `WordApplicationEvents` gains a defaulted `Quit`. The main form reacts by disabling sync and the row buttons, closing the cursor indicator, releasing a held pointer and showing one message. It also avoids a second message when `ConnectWord` already failed with `WordEnded`.

Tests should pin down several behaviours. Stopping the office with SIGSTOP during a call makes that call throw `WordEnded` within roughly the idle bound, and `Quit` fires once. Killing the office while idle raises `Quit` from the event loop without any call being made. Every later call throws `WordEnded`. `quit()` raises no `Quit`. A slow but busy office call is not cut at 2 s. Time spent in a handler does not count toward the bound.